Reading every input on the board today takes ten separate calls, one per analog or digital channel. Each call waits for its own answer before the next request goes out, so a full snapshot of the inputs is slow and its values are taken at spread-out moments. I want one call, ab_scan, that reads all six analog and four digital inputs in a single exchange with any sketch that answers the classic commands. It should fill an ab_scan_result in which every value has its own status and time. A missing or garbled answer must spoil only its own value and never shift the others.

Today each input is read through its own path: read_analog and read_digital each take the request lock, check the board is ready, send one command line and wait for one answer. Every reading costs a full round trip on the line. What I want is to write all the commands back to back and then read the answers as they stream in, so a scan costs roughly the line's time for the commands.

The hard part is matching answers to requests, because the classic answers carry no request number. An analog answer is a text line and a digital answer is a single byte, so the two kinds can be told apart. I will order the requests so the kinds alternate: analog 0, digital 0, analog 1, and so on. There are six analog inputs and only four digital ones, so I add one extra digital request between analog 4 and analog 5, reading pin 0. Its answer is taken and then ignored. With strict alternation, one lost or cut answer shows up as a change of kind and stays confined to its own slot. Only several missing in a row could shift values. Sending them in simple channel order would let one missing analog line slide every later value. A small parser fed one byte at a time, in its own header, assigns bytes to slots by expected kind, reports which slot just finished so I can stamp its arrival, and can be told to give up when the deadline passes.

Per slot, a good reading gets AB_OK and a reading that is not a number or level gets AB_NOT_A_READING. A slot that got nothing gets AB_NO_ANSWER, or AB_NO_PORT if the receive ended because the device went away. The scan's own status is the worst one, ranked AB_NO_PORT, then AB_NO_ANSWER, then AB_NOT_A_READING. The error text lists each bad channel, and for a bad reading it quotes the text that came back. Volts follow the existing scaling constants. Each value's time is its own arrival, and its round trip runs from just before the send.

There are edge cases on the failure paths. If ready fails, or the port is closed after settling the line, nothing is asked, and every status in the result is set to that failure so the caller never reads stale statuses. If the send itself fails, every slot gets the send's status. If anything is missing while the send succeeded, I call doubt_answer on the exchange, because late bytes may still arrive and must not become the next request's answer. Under the state lock I bump the request, no_answer and not_a_reading counters and update last_answer_ns only when some answer arrived.

Beyond this file, the internal header needs a declaration of scan. The public header needs ab_scan_result and ab_scan, plus a SCAN section in its documentation that states that a digital answer must be the byte 0 or 1 here. The C entry point that wraps scan and sets the last error probably follows the existing wrappers, but it still needs a look.

A test should use a fake board paced like a real line. It should answer most commands correctly, drop one analog and one digital answer, garble one analog line, cut another without its line end, and send a non-level byte for one digital input. The scan should return AB_NO_ANSWER. Each channel should carry its expected status, the good neighbours should keep their values, and the error text should quote the garbled answer. The link counters should show three missing answers and two bad readings.